When a configuration file is loaded with a history interval outside its range, the interval is clamped but the age bands stay as they were. The strike-age legend and strike colours then follow the old bands until the config dialog is opened. Both should be corrected on load, with the bands matching the clamped interval and each band held to the lengths the dialog can produce.

Today KeepConfigInRange clamps HistoryInterval to 2..40 minutes with a default of 15. It never touches HistoryBandLimits. Those limits are computed as (i + 1) × interval × 60 in two places: SetConfigDefaults and the dialog's scHIntervalChange. A file with an interval of 100 loads as 40, but its bands stay at 100-minute steps. Worse, a band of 0xFFFFFFFF is accepted as it is. The legend and the colour lookup read the bands directly, so they disagree with the interval.

I'll put the band arithmetic in one place, SetHistoryBands, and declare it in this header. The defaults, the dialog and the range check can then share it. When clamping changes the interval, the bands are recomputed from the clamped value. After that, each band i is still held on its own to (i + 1) × 60 × 2 through (i + 1) × 60 × 40 seconds. That covers bands corrupted under a valid interval. The dialog needs this header included. A test should load an interval of 100 with two different band sets, and a file with bands of 0xFFFFFFFF. It should check the legend labels and that a 50-minute-old strike takes the second band's colour.